Parsed SQL conditions and expressions cannot be evaluated against table records yet. The tree only holds syntax, so a WHERE-style condition can't look up its columns or compute values record by record. We want conditions to bind column names to the table once while they are prepared, then evaluate quickly for each record, with signed factors and arithmetic chains typed correctly.

Right now the node classes in this header hold only what the parser reads. A factor has its sign, its column-or-literal text, an optional table name and a parameter name. Term and expression operands carry an operator and a sub-node. There is nowhere to keep what preparation works out: the column a name refers to, the type a factor has before its sign is applied, or the type and value of an operator chain as it builds up. Without that state, every record would need a fresh name lookup and fresh type resolution. My plan is to cache it on the nodes themselves. A column factor gets a TTdbColumnHandle from the new eval context header, and it reuses FLiteralValue as the cell that ReadColumn fills for each record. Signed factors keep FUnsignedType next to FDataType, since something like a negated value can change type.

I also have each chain operand record its own FResultType and FResultValue. That way the intermediate values are allocated once and not per record, which is better than computing temporaries while walking the chain. Because the operand structs gain members, the parser's brace initialisers get nullptr and {} added to spell them out, though C++ would fill omitted trailing members from their defaults anyway. Tests should cover binding a column with and without a table name, an unknown column name, a NULL column value, and a negated factor whose type changes.